When a command is refused before it goes out, the caller gets either a record that looks like a timeout or the previous exchange's reply, sometimes null. A refusal needs its own record: clearly marked as not sent, carrying the reason, and holding nothing from an earlier reply.

Today the exchange reports a parameter text that is too long through ReportNoReply. That sets the NoReply bit, and DecodeDeviceError turns NoReply into the timeout text. Command-level refusals of bad values probably leave the record as it was, so the caller sees the last command's RequestText and error code, or null if nothing has been sent yet. Neither case tells the user the command never went out.

I'll add a RequestNotSent status bit and a NotSent reason field to DeviceReply. ReportNotSent first calls ReportNoReply, which already sets the code and command name and empties the other fields. Then it replaces the status with RequestNotSent alone and records the reason. This way I don't keep a second copy of the clearing code. DecodeReply and ReportNoReply must both reset NotSent to None so a stale reason can't survive a later exchange. The exchange and a new RefuseRequest helper in the command layer must also clear RepeatReady. Otherwise a repeat could send the earlier request in place of the refused one.

Tests should check several things for every refusal. The returned record is TheDeviceReply and the status is RequestNotSent. The reason matches the refusal code. The error code, fields, RequestText and SentFrame are all empty, and the sequence number is unchanged. The decoded text should be the not-sent message, not the timeout one.